Building the history fill for a window of past draws costs more than it should. For the "near" relations, every number within the allowed count of changed positions is listed and erased from the set one at a time, for every draw in the window. The key-column path also allocates a flag table sized to the column's value range on every call. These fills run often, so this per-number work adds up. I want the same sets produced for every relation and window, only faster, with the work done a hundred numbers at a time where the structure allows it.

Right now `historyFill` handles the near relations by calling `listNear` for each draw and then calling `passes.erase(n)` for each number it returns. With two changes allowed, that means hundreds of single-bit erases per draw. `NumberSet` already stores its numbers as `Hundred` masks indexed by the 万千百 prefix, so the natural unit of work is one prefix with a mask over its hundred endings.

My plan is to walk only the prefixes that lie within `changes` of the draw's first three digits. At each place I pick any digit while changes remain, spending one unless it is the drawn digit, and only the drawn digit once none remain. The count left after the prefix, `rest`, decides which endings to clear. With zero left, that is just the drawn 十个. With one left, it is the endings that share either the drawn tens or the drawn ones, and the exact ending falls inside that set. With two left, it is every ending, via `kAllEndings`. Each prefix then costs one `&= ~mask`. Two of the three masks depend on the draw, so I rebuild them for each draw. That is cheap. The nested digit walk visits exactly the prefixes at distance no more than `changes`, so nothing gets counted twice and nothing is missed.

The edge case here is the range of `changes`. The mask table only covers 0 through 2, so a relation whose `changesOf` returns more would index past the table. I need to confirm that every near relation stays within that range. `listNear` may still be used elsewhere, and I need to check. If nothing else calls it, it can go.

For the key columns, I am dropping the per-call `unmarked` vector sized from `distinctValues(*c).back()` and passing the window's column values directly to a `columnSetWithout` in the attributes code. That function has to return exactly the numbers whose column value is not among those keys, matching what `columnSet` did with the flag table. I still need to check whether `distinctValues` has other users.

For tests, I want to compare the fast near erasure against the old list-and-erase approach for random windows with `changes` of 0, 1 and 2. The cases should include draws with repeated digits and edge digits such as 0 and 9. For every key column, the new path should produce the same set as the old flag-table path, including a window with duplicate values and an empty window.